The C++ sources are formatted inconsistently with the project's intended style. Anonymous namespace contents are indented, and short switch cases are spread over several lines. Formatting should be consistent across the codebase so diffs stay clean and reviewers are not distracted by whitespace noise.

In this header widget file, the constants kButtonWidth, kArrowWidth and kMaxCaptionLines sit indented one level inside the anonymous namespace. In GridHeader::viewportEvent, the HoverLeave and HoverMove case labels are each followed by their statement and a break on separate lines. Several other sources probably follow the same two patterns, and some long calls and conditions exceed the line limit. The cause is the formatter configuration rather than any logic. Namespace bodies are indented, and short case labels are not allowed on a single line. I am adjusting the style settings and reformatting, not hand-editing one file, so the whole tree converges.

The change must stay purely whitespace. The switch in viewportEvent keeps Leave falling through to HoverLeave, which calls setHoverPos(std::nullopt). HoverEnter still falls through to HoverMove, which takes the hover position. Both still break before QHeaderView::viewportEvent is called. A format-check run should pin this down, along with a build and the existing tests passing unchanged.